Video joins do not work yet. A video path ends with a "not available" failure instead of producing a video file. Joining video files, whether by copying packets or by re-encoding, should produce one continuous output that lasts as long as the inputs together, with no gaps between the parts.

When something fails for a reason the user can act on, such as a frame size the encoder does not accept, the user should be told that reason.

In this file, ResetForInput clears the join flags and the cut bases between inputs, and runConversion resets the failure step, code and percent before it starts. Per-input video state, meaning the scaler and picture buffers, now sits behind state.video, and releaseInput already calls video.resetInput(). ResetForInput has to do the same. Otherwise the scaler configured for one input, or its pacing state, carries into the next input. That matters for a re-encoded join of mixed sizes and frame rates.

The job also gains failureDetail, a sentence the engine writes before it marks an input Failed. runConversion must clear it at the start together with failureStep and failureCode, so a reused job does not show an old reason. The NotAvailable step goes away, so I should check for any leftover references to it.

Tests should join videos directly and indirectly, including three inputs, AVI, a file with a start time, and mixed frame rates. They should check that video DTS strictly increases, that no step between pictures is too large, and that both streams last as long as the inputs combined.